When a device stalls, a verify run that reads ahead, or that records checksums, can hang on a folder listing or a path-existence test. Those calls sit on the walk's own thread, so an abort request cannot take effect until the device answers, and the run looks frozen. These calls should give way to an abort: the run should stop promptly. An abandoned listing should not be treated as a real result. Plain runs without read-ahead should behave as they do today.

Right now the scan, the walk and the root lookup all call the file system directly. ScanSource uses ListFolderNow, and WalkListing falls back to ListFolderNow. RunVerify finds the root with FindEntry, and PathExists calls FindEntry once for each sub-folder while VerifyFolder iterates. WalkLookahead also holds the FileSystem and lists through ListFolderNow. Any of these calls can block on a stalling device, and nothing lets the run give up on it. That is the cause. The abort flag is only checked between calls.

I plan to route these calls through an owned BlockingCalls helper. It is created in RunVerify only when reading ahead or recording sums, and a scope guard resets it. CallAside runs a call aside and returns false if the run was aborted first. Because the call may outlive the caller's frame, it has to own what it touches, so I capture by value. On top of CallAside sit ListFolder, which treats a listing given up at an abort as empty and not listed, and LookUpEntry. I replace PathExists with PathsExist, so a folder's sub-folder twins are checked in one aside call and not many. I considered an abort poll inside each file-system call, but the engine cannot interrupt a blocked OS call. Running the call aside is the only way to stop waiting.

Other parts must change with this. WalkLookahead needs a constructor that takes a FolderLister, so its listings also go through ListFolder. The old FileSystem constructor stays and delegates. Callers must check AbortRequested right after ListFolder and PathsExist, so an abandoned listing is never reported as unlistable. The new guard is declared after releaseFolders, so it is destroyed first. That way the helper is reset before the folders are let go. Tests should cover these cases: an abort during a stalled listing ends the run without a source read error, the results of PathsExist keep the input order, and runs without read-ahead still list in place.